Every automation-exposed class in core builds its dispatch table by hand. Each member needs a lambda that pulls arguments out of the Args span, dereferences and converts them, calls the C++ member, wraps the result, and repeats the minArgs/maxArgs counts. Config's three properties and two methods are a typical case. The boilerplate hides the real mapping and lets arity, conversions and optional-argument defaults drift from the actual member signatures. The goal is to declare each property or method once, by member pointer and name, and have the dispatch behaviour follow from the signature. Script-visible behaviour must not change.

Config's dispatchTable today lists five brace-initialized entries. ConnString, SiteDirectory and TempPath each have a get lambda that returns the getter's value and a let lambda that calls setX with v.dereferenced().toString(). SetConfig has minArgs and maxArgs of 2 and returns an empty Variant. GetConfig has 1 and 1. The same pattern is copied across Utf8Encoder, comIDManager, Tips, ServerCookie, comDAL and SysLog. Some variations are easy to get wrong. Tips and SysLog use argOr for optional trailing arguments, SysLog has a local logTypeArg helper, and comDAL wraps returned objects in std::shared_ptr<Object>.

I want a fluent builder in a new member_binding.h. It takes member pointers as template arguments, deduces the parameter and return types, and generates the lambdas and counts. It also handles optional trailing parameters given as a list of default values, such as {""} for GetATip and {-1} for ClearAll and ListAll. I put the defaults into the dispatch table itself rather than into the generated lambdas. Each entry carries a vector of defaults, and invoke fills in the omitted trailing arguments before calling the getter, setter or method. That way the callee always sees maxArgs arguments. For that to work the table needs a constructor taking a std::vector<Entry>, because the builder collects entries at run time. The default-member lookup then gets factored into findDefault so both constructors share it.

Edge cases to watch: by-reference Variant parameters such as execStoreProcedure's second argument must not be dereferenced. Void methods must return an empty Variant. A caller passing fewer than minArgs must still raise 450. Tests should call Config's properties and SetConfig/GetConfig through the table, and check that an omitted GetATip or ClearAll argument receives its default.